Saving sheets has two problems when something else is happening on the folder. First, if another program holds the folder's lock, a background save should not stall the app. It should give up quickly, report the problem naming the lock file, keep the unsaved text, and try again shortly. An action that must happen right away should wait only briefly and then fail with a clear "locked" error.

Second, an append that fails for lack of disk space can still touch the index.

If the line cannot be written, the index must stay exactly as it was. If the line is written but the index is not, the line must stay and the index must be caught up later.

The current full-disk test tells me the order inside `appendToQuickSheet`. With a capacity of 0 or 4 bytes the error names `index.json`. With a capacity of exactly the index's size the error names the text file. So the index is written first and the sheet text second. The test only passes because its clock is frozen: the rewritten index has the same bytes. With a real clock, a failed append would leave the index carrying a new modification date for a text that never changed. I want the text written first. Then a failure while writing the text means nothing else was written at all.

That order raises the opposite case. The text lands but the index write fails. The line is then on disk, so reporting the append as failed would invite the caller to retry and add the line twice. I treat the append as done. It returns the new text, records the index error in `lastError`, and leaves `hasPendingChanges` true, so the next save writes the index. When the text itself fails, nothing should be pending. Otherwise a later delayed save would make the "failed" line appear after all.

To pin this down I give the test a clock that advances a second on every call. Any rewrite of the index would then change its bytes. I also compare the index file's `lastModified`, not just its contents. I keep capacities 0 and 4, which now both fail inside the text. For each one I check that:
- the text is still "n = 1" and the index is unchanged;
- the folder still holds exactly three files, so no temporaries are left;
- nothing is pending.

For the middle case, a `FailingDevice` sized to the length of "n = 1\nx = 2" lets the text through and fails on the index. After that I switch back to the system device and call `save()`. The error should clear, and a fresh `SheetStore` on the same folder should read the same records. That proves the index really caught up.

The lock side needs its own test, using a `LockHolder` on `index.lock` from the test support. The constructor already builds a `SheetStoreLock` from the directory alone. I want to pass the store's own lock wait instead, so callers can choose how long an immediate change may block. The delayed save is different: it runs from the timer, in the UI's event loop, and must only try the lock. When the lock is busy, the delayed save should:
- keep the change pending;
- set `lastError` to a message that names the lock file;
- re-arm the timer with a short retry delay, `lockRetryDelay`.

An immediate change like `createSheet` should wait at most the configured wait and then throw a `StorageError` of kind `locked` that names the lock file. It must not add a record when it fails.

In the test I shorten the wait to 50 ms with `setLockWait` so it runs fast. I check that `records()` still has one entry after the failed create. Then I release the lock and fire the timer again. The text should land, the error should clear, and the timer should go quiet.

Elsewhere, the command-line append should use a few-seconds wait and exit with status 1 while naming the lock. The window tests that deal with other writers touching the sheet rely on the same store behaviour. Those are covered in their own files. This file needs the `QFileInfo` include for the timestamps and the `LockHolder` header.